The generator's ImageMagick input for the first 1,000 pictures keeps only each picture's colours, as a PPM file, plus a grey-level PGM file for the mask. For pictures and masks that the BMP export writes with a colour table (4 and 8 bits), ImageMagick therefore never sees the real table or pixel indices, and its BMP output cannot line up with ours. The inputs should carry exactly what each exported BMP file holds: the colour table and indices where there is one, plain colours for 24-bit. The output folder should have a name that no longer implies PPM only.

Today `Pictures` decodes the first 1,000 generated pictures and hands each one to `WritePnm`, which flattens the state through `ToBgra32TopDown`. It writes either a P6 file with the red, green and blue bytes or, for the mask, a P5 file that takes only the blue byte as the grey level. Everything goes into `ppm/`. Whatever the picture's `BitCount`, the colour table and the indices are lost. A palette picture reaches ImageMagick as truecolour, and the mask is assumed to be grey with equal channels.

That is the root of the need. To compare ImageMagick's BMP output with our export, ImageMagick has to start from the same data the export writes. A 4- or 8-bit BMP has its own colour table in a fixed order. From a PPM, ImageMagick would choose its own palette, its own order or even 24 bits. So the palette pictures need a format that carries a colour map and one index per pixel. I could try to coax ImageMagick into rebuilding the table from truecolour, but the order would still not be ours. An uncompressed colour-mapped TGA is simple to write by hand and ImageMagick reads it. Its map entries are BGR, which fits the first three bytes of each four-byte entry in `ColourTable`, probably stored blue-green-red-reserved. Its default origin is bottom-left, which matches the rows in `Bits`, so I can copy rows in order without flipping. For 24 bits, PPM is still right, so I keep that path as a colour-only writer and drop the grey branch.

A dispatcher chooses by `BitCount`: 24 goes to PPM, anything else goes to TGA. The mask uses the same dispatcher, written under the `_ti` stem, so its format follows its own bit count and no longer assumes grey. `HasExportMask` and `DecodeExportMask` stay as they are. The directory becomes `magick/`, and the header comment has to describe the new layout.

For the TGA header, the ID length is 0, the colour map type is 1 and the image type is 1 (uncompressed colour-mapped). The first map entry is 0, the map length is `1 << BitCount` (16 or 256) as little-endian, and the entry size is 24. The origin is 0,0, followed by the little-endian width and height, 8 bits per pixel, and descriptor 0. At these sizes (up to 200 a side, 256 colours) the high bytes are small, but I still write both halves. In 4-bit rows the first pixel is the high nibble, so even x shifts by 4 and odd x shifts by 0, then masks with 0x0F. I read rows through `Stride`, so row padding is skipped.

There are assumptions I have to check. `ColourTable` must hold at least four bytes per entry for the full `1 << BitCount` entries, even when a picture uses fewer colours, or the copy runs past the end. I also need to confirm that decoded pictures and masks only ever have 4, 8 or 24 bits. A 1-bit or 32-bit state would fall into the TGA branch and get a wrong colour count or wrong indices. Beyond this file, whatever script or test feeds `ppm/` to ImageMagick needs a look. It must now read `magick/` and accept both `.tga` and `.ppm`, including `_ti` files of either kind.

A test should pin down the header bytes for a small 4-bit and 8-bit state, and that the map is the table's first three bytes per entry in table order. It should check the nibble order on an odd width, and that the first pixel row written is the state's first (bottom) row. End to end, ImageMagick's BMP from each input should carry the same table and indices as our exported BMP, and a 24-bit picture should still come out of the PPM path unchanged.